At very short wavelengths, such as 0.01 µm with a source near 125 K, the spectral radiance falls below the smallest normal number of the extended floating type. Today the table and the exported file print whatever few bits the type still holds, so 5.5825995…E-4944 shows as 5.5825998E-4944. The displayed and exported values should carry the value's true decimal digits.

Right now the table cells and the data lines take the stored Real and format it, either with FormatGeneral or, in the export, with 8 significant digits and no padding. Below the normal range the stored value keeps only a few significant bits, so any digits I get from it are wrong past the first few. The radiance can be computed accurately as a logarithm, though. I plan to build ln(ε·Lb(Ts) + (1−ε)·Lb(Tbg)) from LogSpectralRadiance using a log-sum-exp step, and then turn that natural log into a mantissa in [1, 10) and a decimal exponent, which FormatGeneral can take as an overload. To get the decade I take floor(l·log10 e). The rest is l − decade·ln 10, with ln 10 split into a 48-bit high part and a low part so that multiplying by a decade of up to 16 bits stays exact. After exp, the mantissa can end up at 10 or just under 1 when the quotient rounds across a decade, so I renormalise in both directions.

The format tests need to cover the two scene values, precision 6 as well as 8, an exact power of ten (1E-4940), a value just below a power of ten (9.9999999E-4000), and an ordinary value (1234.5) so the normal path stays correct. There should also be an end-to-end check of the cell and the file line at 125.8 K and 125.62 K against a 90 K background.